The mixer view model has become one wide surface. Slider and checkbox handling, track status clicks, track drag-and-drop, popup-menu commands, effect labels and info texts, and the WAV file listing are all called straight on the same object. Tests and the command-line tool reach into this pile, so it is hard to see which area a call belongs to, and hard to change one area without touching the others. I want the model's operations grouped by area so that callers name the area they use. Behaviour, undo texts and saved bytes must stay exactly the same.

Today every operation sits directly on MixerViewModel. The undo/redo tests call mixer->SetPosition for sliders, SetAllStripValue for the all-strip status, Drop for track label drag-and-drop, and PopupMenuClick for menu items such as "PMSetMarkAtProjEnd". Other callers do the same with StatusMouseDown, TrackLabelClick, IsMarked, SetChecked, Strip, UpdateAllHints, Effects, InfoTexts, WavFiles, Assignments, AcceptsDrop and ReadAllControls. No single cause breaks anything. The class has simply grown until its surface mixes concerns, and each new caller makes it harder to split.

I am grouping the surface into sub-objects reached through accessors on the view model. Controls() covers slider positions, checkboxes, strips, marking, hints and reading all controls, which becomes Controls().ReadAll(). Tracks() covers status clicks, label clicks, all-strip values and drag/drop with its AcceptsDrop check. Menu() takes the popup commands as Click, plus effects and info texts. The static EffectLabelColour moves with it onto MixerMenu. Files() covers the WAV list and assignments. One option is to keep forwarding methods on MixerViewModel so callers need not change. I reject that, because it keeps the wide surface and leaves two ways to do everything. Another option is to hand out separate objects at construction. I reject that too, because the document, dialogs and options are shared state, and accessors on the existing object keep one owner.

Edge cases sit in the shared state. The parts must still see the same document and dialogs, including the keyboard modifiers the tests toggle (ctrl, shift, alt), the queued message answers, and the answer the CLI sets before a drop. A slider drag must still merge into one undo step until SealStep, which probably depends on state that has to live where SetPosition now lives. IsMarked moves under Controls while TrackLabelClick moves under Tracks, so the marked-track set has to be reachable from both. The CLI builds a second MixerViewModel with showListSize. That path must still read all controls before listing files.

Every caller needs updating: the undo/redo tests, the mixer track-operation and control tests, and the CLI commands for track transfer and file listing. Anything else calling the old methods or the static MixerViewModel::EffectLabelColour still needs a look. The tests stay behavioural and should keep pinning the same results. The four undo names, such as "Fader Track 2: 0 → 90" and "Alle Tracks: Status R", must not change. A drag of ten positions must stay one step. A new edit after undo must drop redo. The record and play masks must still be written as before. Passing them unchanged through the new entry points is the check.